Every request through Operations::ask builds a human-readable description of the request and a Failure record, even when the exchange is answered normally. That wasted work sits on the hot path of every successful exchange. Successful answers should be returned immediately, with the failure bookkeeping done only on error paths.

Right now Operations::ask calls exchanger_.ask, then always computes `asked` via describe(request[kChannelAt], code_of(request)) and constructs a Failure with e.request_sent before switching on e.ending. The Answered case only returns std::move(*e.answer), so the string formatting and the Failure setup are thrown away on the common path. I'll check Ending::Answered right after the exchange and return the answer at once. That moves the describe call, with its string allocation, and the Failure construction onto the failure paths only. I'm keeping the switch as it is rather than restructuring it, so the other endings keep their fault mapping.

The switch still needs an Answered label. It is now unreachable, and I'll make it `break` so the compiler doesn't warn about an unhandled enumerator. Whatever follows the switch probably needs a look, so that falling through from that case stays harmless.

Tests should pin down two things. An answered exchange still returns the same Received. LineFailed and Interrupted still yield their matching Fault, with request_sent carried over.